On the modern 32-bit picture, a background element's window is not honoured when the element tiles or is a parallax floor. A tiled run or a floor paints across the whole picture, where the 8-bit path and the stage author expect it to stop at the window. A floor that is zoomed should stop at the zoomed window. The fix should make every tile of a run and every row of a floor, zoomed or not, stop at the element's window. Elements without a window should look exactly as they do today.

Today both parallax drawers, DrawParallax32 and DrawZoomedParallax32, build their own clip from WholePicture(picture). They clip every row only to the picture's edges. BlitSprite32 also intersects each tile's rectangle with the picture. Neither one has any idea of the element's window. The only window handling I can rely on sits in the caller, and it covers the plain untiled, unfloored case. So a windowed tile run or windowed floor draws over everything.

The most direct fix is to let the caller pass the window in, already in picture pixels. I give BlitSprite32 a trailing `const Clip32* window` that defaults to nullptr, so every other caller keeps its current behaviour. For floors I put a `const Clip32& clip` parameter on DrawParallax32 and DrawZoomedParallax32 in place of the local WholePicture. The callers then choose between `*window` and WholePicture(picture). BlitSprite32Scaled passes the window the same way. It still needs a check that `window` is really in scope in that function. Another way would be for each drawer to look up HasWindow and call ModernWindow itself. That would repeat the work the caller already does, and the zoomed window's mapping through `placed` would have to be done again inside each drawer. Passing a single clip keeps the mapping in one place.

On the sprite path the window must narrow the clip, not take its place. The existing clip is already the sprite rectangle cut to the picture. So I take the larger left and top and the smaller right and bottom of the two. That way a window that runs past the picture still cannot let drawing spill outside it. On the floor path I hand the window straight to the drawers as the clip. That assumes the caller's window already lies inside the picture, which still needs a look. If it can extend past the edges, the floor drawers would need to intersect it with WholePicture themselves.

In the caller, a windowed element that is a floor or tiles on the modern picture gets its window from ModernWindow. When `placed` is set, the window's corners are mapped through ZoomX and ZoomY and rounded, so a zoomed floor is clipped to the zoomed window. If the window comes out empty, the element is skipped entirely. The old untiled branch must no longer catch floors on the picture. Otherwise it would apply its own single-rectangle handling to a floor and draw it wrongly.

Edge cases to watch. A null window must give exactly today's output. A window wider than the picture must still be cut to the picture on the sprite path. A zero-width or inverted window must draw nothing and must not underflow. The zoomed drawer is reached only when `zoom != 1`, and with the clip now passed after the pivot arguments, both drawers must get the same clip. The header's comment for BlitSprite32 should say what `window` means.

Tests should pin down that a windowed tiled element leaves pixels outside its window untouched, with every tile cut. A windowed parallax floor should light rows only inside the window's bounds. With zoom 2 about a pivot, the floor should stop at the mapped window edges, not the unzoomed ones. And an element with no window should produce the same pixels as before.